The DAT writer has two hand-written loops that push a byte buffer to a file descriptor: one for the sequential buffer flush and one for the positional header write at finish. They handle EINTR, short writes and zero-length writes the same way. The same logic probably exists elsewhere in the encoder, and the copies can drift apart. I want the writer to use the project's shared full-write helpers so that error behaviour stays consistent and the file gets shorter.

Right now `DatWriter::flush` loops over `::write` until all of `buf_` is written. It retries on EINTR, turns a negative return into `IoError::from_errno(errno)`, and turns a zero return into `IoError::write_zero()`, each wrapped in `DatError`. `finish_with_header` has the same loop around `::pwrite`, with the offset moving forward from `kDatHeaderOffset` as bytes go out. These are general fd utilities sitting inside a format-specific writer. I'll move them behind a common fd_io header with `write_all_fd(fd, span)` and `pwrite_all_fd(fd, span, offset)`. Both return an expected whose error is `IoError`, so each call site shrinks to one check that wraps `r.error()` in `DatError`. Returning `IoError` from the helpers, not `DatError`, keeps them usable by other writers that have their own error types.

The helpers must keep the exact semantics: continue on EINTR, use `write_zero` when a call returns 0, and for pwrite compute the offset as base plus bytes done. An empty buffer should return success without calling write at all. The rest of `finish_with_header` does not change: `fd_` is still exchanged to -1 and closed, and a failing close still reports errno. I need to check whether other encoders carry their own copies of these loops and could use the helpers too. Tests should cover a flush larger than one write, the header landing at `kDatHeaderOffset` without disturbing the body, and helper behaviour on a closed fd (an errno error) and on an empty span.